The CSV quoting rule, which quotes a field when it holds a comma, a quote or a line break and doubles any embedded quotes, is written out twice. The latency engine's pair/lost export has its own static copy. The stats code's interval CSV rows have another in an anonymous namespace. The two can drift apart, and a point or file name would then be escaped one way in one CSV output and another way in the other. I want a single shared definition of that rule, used by both the per-frame export and the interval rows, so every CSV we write escapes labels and file names the same way.

Right now this file defines a static csv_field that returns the text unchanged unless find_first_of(",\"\n") finds a character. When it does, it wraps the text in double quotes and doubles each quote inside. note_events uses it for the point name, partner name and file name in "lost" rows, and match uses it for both point names and both file names in "pair" rows. The stats source has a byte-for-byte identical csv_field inside its anonymous namespace, used by interval_csv_row for the from and to names. Neither copy is visible outside its own file, so neither can be reused, and any fix to one would silently skip the other.

Making one of the static copies visible would still leave a bare name like csv_field with external linkage, where it could collide. So I'll move the body out of the anonymous namespace in the stats source, give it the project prefix as valtocrane_csv_field, and declare it in the shared header next to valtocrane_duration. The header comment will say it quotes on a comma, a quote or a line break, which is what the code actually checks. Then I delete the local copy here and call the shared one at every call site. The behaviour stays exactly the same: same trigger set, same quote doubling. That means existing exports keep their bytes. This file presumably already includes that header for valtocrane_ns_text, but I should confirm.

The rest of each row stays as it is: frame numbers, times, latency, flow_columns and the wire length. A test should feed the shared function plain text, text with a comma, text with an embedded quote and text with a newline, and check that the result stays untouched, gets wrapped, gets wrapped with the quote doubled, and gets wrapped. It should also check that a point name with a comma comes out quoted identically in a pair row and in an interval row.